Building an entry identifier from an SBinary that MAPI already hands back, such as the entry-ID column of the stores table, needs a throwaway byte vector first, so the bytes are copied twice. It should be possible to build one straight from the SBinary, and the class should lose members nothing needs.

Today EntryId copies its bytes in several places. The vector constructor wraps the vector in a temporary SBinary and calls CopySBinary. The copy constructor and operator= each call CopySBinary again, and Release frees the buffer for the destructor. The stores-table reader builds a std::vector from the row's lpb/cb and passes it to that constructor, so each entry ID is copied twice. I will add an explicit SBinary constructor as the one place that calls CopySBinary and throws "out of memory". The vector constructor and the copy constructor will delegate to it. With the bodies gone, Release has no caller but the destructor, so the destructor can do delete[] in the header. Bytes() goes too, and the compiler will flag any caller I missed.

I plan to delete copy assignment rather than keep it. I don't need it, and the current version overwrites m_value without visibly freeing the old buffer. Any code that still assigns EntryIds needs a look. Delegation is safe on failure: if the SBinary constructor throws, the object never finishes constructing, so the destructor never runs and never sees a half-made buffer.

Tests should check three things. An EntryId built from an SBinary gives the same Text() as one built from the matching vector. A copy owns a separate buffer with equal contents. A zero-length binary works, which depends on how CopySBinary treats cb of 0 and should be checked.